Pressing F1 or choosing Help Contents in the alert console does nothing at all when the help index is not where the service home says it should be, or when no browser will open the page. The user gets no feedback and cannot tell whether the click registered or what is missing. Help should still open the index when it exists. When the index file is absent, the user should get a message box naming the path that was looked for. When the page exists but cannot be opened, a message should say that too.

Today the help command resolves the service home, either the default C:\ALERT or the Home value under the ALERT CurrentVersion\Path registry key. It matches that home against the drive and hands the URL of Help\Index.htm to the UI host. The tree test expects an unreachable home like \\NOWHERE\C$\A to open nothing and show no boxes, so the failure is silent by design. The cause is that the resolver only tells us whether it found a page, and the callers drop the negative case. Probably it also never checks that Index.htm itself exists, only the directory.

I want the help path to check that the index file exists. If it does not, it shows IDS_HELP_MISSING formatted with the Windows-style path it expected, the home plus \Help\Index.htm, for example \\NOWHERE\C$\A\Help\Index.htm or C:\ALERT\Help\Index.htm. If OpenUrl reports failure, it shows IDS_HELP_NOT_OPENED with that path. Putting this in the shared helper is better than having each command handler do its own check, because ID_HELP_F1 on tree items and ID_HELP_CONTENTS on the frame must behave the same. The message text goes through FormatString from tree/MessageText, so the tests can compare exact strings. The existing tests relied on a bare directory being enough, so they now have to write an actual Index.htm before expecting a URL to open.

The tests should pin down three things. First, the URL opens only when the file exists. Second, the missing case produces exactly one box with the expected path text, built from the registry home and not the resolved world path. Third, a false result from OpenUrl adds a NOT_OPENED box. Case differences matter. The D drive directory is Svc/HELP or help/index.htm, but the message uses the home as written plus Help\Index.htm, so case-insensitive matching has to keep working. The world init tool probably needs to install a help page so that a fresh computer does not show the error. That needs a look.